"Save as MP3" from a recording's context menu has to copy the recording the user asked for, even when another window is active, such as the volume window. The copy should follow the list that owns that recording, not the currently focused window, and a journey test should show this.

The journey test in Mp3CopiesJourney currently activates main_ and waits until it is the active window before it triggers the copy. That hides any dependence on focus: if the save path takes its list or recording from whatever window is active, the test still passes. A user who last clicked the volume control form and then opens a recording's menu could get the wrong recording copied, or none at all.

I want the test to make the volume window active on purpose. It takes TVolume_control_form::instance(), asserts the instance is not null, shows it, activates it and waits with qWaitForWindowActive. The rest of the flow stays the same: the folder-creation prompt is answered Yes and the chosen path is checked, which pins that the copied sound matches the recording from the menu. If the production code resolves the list from the active window, that code probably needs fixing too. I still need to check where the action looks up its list.